Engine observers learn which handler returned only as a string name such as "tmrMain". Each one compares that text itself: sound cues, the timing report, the bot's main-tick watcher and the tests. A mistyped or renamed name fails silently. Observers should instead get a structured description of the handler, telling a timer from an input and the main tick from other timers, so these checks are reliable.

Today `SoundCues::handlerReturned` and `cuesBetween` take a `std::string_view` and compare it with `timerName(TimerId::tmrMain)` to decide whether ball cues apply. Elsewhere the bot's `MainTicks` compares against the literal "tmrMain". The tests filter out "tmrBall", "tmrJump1" and "tmrJump2" by string. The observer interface hands out names, so every client has to rebuild the meaning of the handler from text. I want the observer hook to pass a `const Handler&` and to ask it `isMainTick()` directly. In this file that means changing the signatures of `handlerReturned` and `cuesBetween`, and replacing both string comparisons.

Converting to a name first and then comparing would keep the fragility, so I use the structured query. The trace still needs text, so it gets a name helper for that output only. Every override of `handlerReturned` must change with the base: the timing report, the trace writer, the bot and the test observer. The listener's callers probably need a look too. A test should confirm that ball cues still fire only after the main tick and never after input handlers or other timers. It should also check that the engine log still records the input handlers and "tmrMain".